The tempo is fixed: the play line always crosses the step grid at the one default speed, and the mixer only ever receives the grid of placed tokens. Players should be able to change the tempo while the pattern plays. The new tempo should be heard from the very next audio buffer. Notes should land on exactly the right frames before and after the change, and tails that are already sounding should carry on. Without this, the instrument cannot follow the player's intent. The mixer tests also need to prove the handover is exact and that nothing is lost or reordered between the frame loop and the audio thread.

The mixer tests hand the audio side a bare step_grid through mixer->grid.write(cells). They locate sweeps with schedule.sweep_start(n). That works while there is a single fixed speed, because sweep n always begins at the same frame. Once the tempo can change, the mixer needs both the cells and the tempo in one update. Otherwise a grid and a tempo could arrive in different buffers. So what the audio thread reads becomes a pattern holding cells and tempo together. The tests should write that whole pattern every time.

Every test here builds a pattern the same way, so I'll add a small fixture helper, publish. It fills a pattern_class with the cells and a tempo that defaults to default_tempo, then writes it to mixer->pattern. Existing tests stay as short as they were, and only the tempo test passes a tempo explicitly.

sweep_start(n) stops being meaningful once the speed can change partway through a run. The schedule should instead count steps from the start and answer frame_at(step). sweep_start(2) becomes frame_at(2 * step_columns), and likewise for 1 and 3. This keeps the old assertions identical at the default tempo. The note-schedule tests pin that equivalence separately, for example frame_at(5 * step_columns) equals 602112. frame_of(sweep, column) stays, so the expected-start lists in the first test are unchanged.

For the tempo itself, I'll extend the tails test, which already checks that a new grid applies from the next buffer on. Once the grid is cleared and the tail checked, it publishes the two-token cells again at tempo_in_tenths(2400). At 240 BPM a sweep of sixteen sixteenths is one second. It then renders four seconds in 512-frame buffers and collects the starts. The first start after the switch may fall in a sweep that began at the old tempo. So rather than notes[0], I compare notes[3] with notes[1], which is the same column one sweep later. The gap should be mixer_class::rate within one frame, allowing for rounding to a whole frame. An ASSERT_GE on the count first keeps a missing note from becoming an out-of-range read.

Updates now cross threads as whole objects, and more of them flow now that tempo edits are live. So the queue between the frame loop and the audio thread deserves its own test. A ring_buffer_class<int, 4> should alternately push and pop across ten rounds, wrapping its indices several times, and keep order. Filled from empty, it accepts three items and refuses the fourth, since one slot is kept free to tell full from empty. Then popping yields the oldest item. Refusing rather than overwriting matters because a silently dropped or clobbered item would leave the audio thread out of step with what the player sees.

Other tests follow this change. The note-schedule tests need a beat-aligned schedule and a tempo change mid-run to check that every note is still met once and in order across buffer splits. The note-playing test should load a pattern through the model with its own tempo. The pattern-command tests should drive the timing keys and readout alongside undo and redo. The mixer tests here should pin three things: the default tempo reproduces the old frames, a published pattern takes effect at the next buffer boundary, and a new tempo gives exactly the expected sweep length.